The accuracy adjustment that scales a convolution's quiet output channels and compensates in the following Scale layer can pick the wrong Scale. It should always compensate in the layer that actually consumes the convolution's output, even when another branch's layers sit between them in the net, so that the adjustment never changes any blob's output.

adjust_conv_scale_weight rescales a convolution's weights for channels whose range falls in a band, then undoes that scale in a partner Scale layer so the output stays the same. The pairing probably assumes that partner is the layer right after the convolution in layer order. That holds for a plain chain but breaks in a branched net. Take two convolutions on data, conv2 and conv, followed by Scale "other" on conv2 and Scale "p" on conv. The layer after conv is "other", which reads conv2. So conv's scaling gets compensated in the wrong layer, and both "p" and "other" change.

I want the partner to be the convolution's single consumer, found by matching the convolution's top blob against the bottoms of later layers, wherever that layer sits. When there is no unique consumer, or it is not a Scale, the convolution should probably be skipped rather than guessed at. The test builds exactly that branched net and gives both convolutions threshold 1.0. It uses a callback returning 0.1, which the existing tests treat as the 4x band, so the adjustment acts. It checks that conv's weights did change. It then runs ForwardFrom(1) on the same input and requires "p" and "other" to match their earlier values within 1e-5.